A module that has just been reset stops answering for a while as it restarts. This happens on command "7", which also ends every image read. A headend scan that comes too soon after such a reset marks the module "Not installed", as if it had been pulled out. A save that dumps images has the same trouble, and so does anything else that asks the module something straight afterwards. The module is really there. The wanted outcome is that a module known from the last scan, or expected by the caller, gets a fair chance to come back before it counts as gone. If a module truly fails to come back after its reset, the user should be told which one.

Right now scanSubracks walks subrack 1 and then subrack 2, slot by slot, and calls ProbeSlot once for each. A slot that does not answer simply moves on to the next one. So a module that is still restarting after a reset gets a fresh record saying it is not installed. The writeImage path in the save code makes this worse. It finishes with SelectModule and ResetModule, then returns at once. The next caller, such as a scan, reaches the module while it is still silent. Nothing in this file knows that a restart lasts a while. I want one shared idea of that window: a poll interval and a poll count, RestartPollMs and RestartPolls, declared in the header so the save code and the scan use the same numbers.

I will add a small helper, AwaitRestart. It selects the module, and if there is no answer it pauses RestartPollMs and tries again, up to RestartPolls more times. It returns whether the module answered. The save path calls it after ResetModule. When the helper fails, the save code records the address and reports a "not responding after its reset" error. It no longer leaves the next caller to trip over a silent module.

For the scan, I could retry every empty slot until the window runs out. That would add the full wait to every scan of a half-empty headend, which is most of them. Instead I only wait for modules that are likely present. These are the ones the table still holds from the previous scan, meaning a record whose TypeName is not NotInstalledText, plus any addresses the caller passes in as `expected`. A caller that just reset modules it never scanned can pass them there. I have to build this list before the pass starts, because ProbeSlot overwrites each record as it visits the slot. It has to be in scan order, so any late answers arrive in a predictable order.

To retry, I pull the per-slot work into a visit lambda. It does the ProbeSlot call, the FoundCount increment, view.slotFound, Subrack2Visible and the fault lines. The main pass and the retry loop then count and report a module the same way. During the main pass, every address that answers is removed from the missing list. After the pass I loop at most RestartPolls times. Each round shows which modules are awaited, pauses, and uses removeIf with visit to drop the ones that now answer. The loop stops early when the list is empty or the user asks to stop.

There are edge cases. A module that never comes back keeps the "Not installed" record from the main pass, which is correct. A stop request during the wait ends the scan as it does now. The Closer still closes the port after the retries, since they run inside the same function. FoundCount counts a late answerer only once, because that address left the list only after visit succeeded. ScanHeadend gains `expected` with a default, so existing callers keep their behaviour apart from the wait for previously seen modules.

Tests should use a fake link whose module stays silent for the first N selects. With N at most the poll count, the module should end up found and counted once. With more silent selects it should end as not installed. A slot that was empty in the previous scan and is not in `expected` must not cause any pause. Another test should check that a stop request cuts the wait short.